When the remover runs in automatic mode with no desktop to show a window on, for example under a deployment service, it fails with a registration error box and exits with 1. The installer that launched it is then left waiting. In this situation it should remove silently, as it does with /S.

Right now WinMain calls register_class and, if that fails, shows a MessageBoxA and returns 1. If registration works, it calls CreateDialogA, and a null app.window gets the same error box and return 1. Under a service session without an interactive desktop, registering the class or creating the dialog can fail. The message box then has nobody to dismiss it, so the calling installer hangs. I'll fold both failures into one path: the dialog is created only when registration succeeds, and one check on a null app.window handles both cases. In that check, if app.automatic is set, I switch to app.silent and hand off to run_silent(c), the same function /S already uses. That way the fallback behaves exactly like the silent mode people already know.

Non-automatic runs keep the error box and the return of 1, because a user launched those and can see it. One detail is the file log. open_file_log(c) already runs before the silent check. I'll still guard with app.file_log.file before opening it again, since run_silent probably expects an open log, and I don't want to open it twice. A test should force window creation to fail with app.automatic set and check that run_silent's result is returned and that no message box appears. It should also check that a non-automatic failure still returns 1.